The HTTP transfer layer has no tests for servers that misbehave at the socket level. One case to cover is an answer that is cut off: the connection closes mid-head or before the promised body length. Another is an answer with an unreadable length, such as one too large, negative, not a number, or two that disagree. A third is a peer that trickles bytes or stays silent. Cut or malformed answers must end as failures, never as short successes. Stalled peers must end as stalls after the idle time-out. Steady answers with short pauses, and transfers paused by their owner, must not be judged stalled.

The existing transfer tests talk to a well-behaved loopback HTTP server, so they never see a head cut after the status line, a body shorter than its Content-Length, or a chunked body missing its last chunk. On the implementation side, curl reads on until the connection closes when the body's end is unknown. A response with an unusable Content-Length could therefore come back as a success carrying whatever bytes arrived. I am adding a check that every Content-Length is one plain decimal number, or a list of equal ones, that fits in a qint64. I am also mapping CURLE_WEIRD_SERVER_REPLY to BadResponse. The tests here have to pin that behaviour down from outside.

To do that I need a server that writes exactly the bytes I choose and then closes, or that drips bytes on a timer, or that reads and never answers. The LoopbackServer, built on httplib, cannot produce those answers. So these tests use a RawServer whose handler gets a RawConnection with readHead, write and readSome. I wrap three small handlers on top of it. `answering` writes one fixed answer. `dripping` writes a head and then repeats a piece every few milliseconds, capped at a minute so a bad run cannot hang. `silent` drains input and never answers. `rawRequest` builds a URL on 127.0.0.1 with the server's port and turns certificate checks off, so the https case can reach the handshake.

The broken-answer test runs through a table. Truncations must give ConnectionLost. A length too large, a negative one, two that differ, one with trailing junk, and a reply that is not HTTP must give BadResponse. Three answers must still succeed with body "hello": leading zeros ("005"), a repeated equal list ("5, 5"), and no length at all, where the body ends with the connection. That last case matters because rejecting all length-less bodies would be wrong. For failures the message must not be empty. For BadResponse no head should reach the caller, which checks that rejection happens before the head is delivered.

The stall test uses a 0.5 second stallTimeoutSeconds. It covers single-byte chunks every 50 ms, 40-byte chunks every 100 ms, a head that keeps growing one header at a time, a peer that never answers, and an https peer that never handshakes. The trickle cases matter most. Bytes keep arriving, so a naive "no bytes for N seconds" rule would never fire. The watch has to judge the rate, and each case must end as Stalled. The test waits up to 30 seconds per case so a slow machine does not turn a late stall into a false failure.

The opposite side needs pinning too. A server sending sixty 8 KiB chunks, 50 ms apart with one 500 ms pause, under a 2 second time-out, must finish with all 60 × 0x2000 bytes. A transfer the owner pauses with setPaused(true), while the server holds back its body, must not finish during a 2.5 second wait under a 1 second time-out. Once it is released and unpaused, it must complete with "done". This is what forbids counting paused time against the peer.

The same RawServer is shared by the fetcher and request tests, which exercise related paths such as gzip corruption and stream bodies on retry. So it has to live in the common test support, and the test build needs it linked in. I still need to check that RawServer handles one connection per handler call and closes the socket when the handler returns, because the truncation cases rely on that close.